Exporting keys checks every row of a huge key table against the selected models' Links. I want keys far outside the selected Links' range skipped early. The export must still give exactly the keys the plain join gives, including Rcids stored as text that equal a Link only as numbers.

Today keyQuery selects from rckeys with only `rckeys.Rcid IN (SELECT rcmodels.Link ...)`. So every key, possibly millions, goes through that lookup. I plan to put a `BETWEEN low AND high` test in front of it, built from the non-null Links in m_modelLinks. If there are no such Links, I add no test. The risk is affinity. When Rcid has TEXT affinity, the IN comparison still turns a text like '001' into the number 1, so it matches Link 1. A BETWEEN against integer literals would instead compare as text, and '001' falls outside '1'..'2'. So I only apply the span when Rcid's declared type gives INTEGER or NUMERIC affinity. To decide that, I move SQLite's affinity rules out of the schema helper into a shared TableLayout::affinityOf, so both places use the same logic.

The test should pin exactly this trap. The case declares Rcid as TEXT and prefixes every Rcid with '00'. The keys then equal the Links as numbers but never as texts, and the export must still match the plain join. That fails if a span ever filters a text column.